The per-thread digest context is held by a thread_local object whose destructor runs at a point in thread or process teardown that the platform layer documents as unsuitable. It should be released reliably when each thread exits, without breaking reuse across digests.

Today thread_context() keeps a thread_local const Owned<EVP_MD_CTX>, so the context is freed by a C++ thread_local destructor. The platform layer's thread-exit hook documents why that is not wanted, probably an ordering problem with OpenSSL's own teardown, and I still need to confirm the exact reason there. Rather than keep an owning thread_local object, I keep a plain thread_local pointer, create it on first use, and register EVP_MD_CTX_free for it with platform::at_thread_exit. The cipher context gets the same treatment so both follow one rule.

If EVP_MD_CTX_new fails, nothing is registered and null is returned as before, but the next call will try again instead of holding a null for the rest of the thread's life. The hook runs only once per thread because registration happens only on the path where the pointer was null. A test should check that repeated calls on one thread return the same context, and that a worker thread that hashes and then exits has its context freed exactly once.